When the map is printed, the notes under it (the comment lines, then the required boundaries source credit) are not planned into the page layout. They can run off the page, so the licence credit may be lost. The map should shrink to leave room for the notes, and the credit should always fit.

Today PrintPageNotes reads "commento.txt" and the boundaries source text by itself while drawing. It writes the lines below the map at the printer legend title's height. The fit factor ignores them: PrintFitFactor sizes the map against the whole page height. A long comment, or a map that fills the page, therefore pushes the notes, and the licence credit with them, off the paper. Crowding of the sigle is also judged in printer pixels, so different printers can show different sigle.

I want the notes measured once per page, before layout, as a MapPageNotes value. LoadMapPageNotes drops comment lines until the source fits. The fit factor gets the notes' height, and the painter carries the notes so that drawing uses the same measurements. That means MapPainter needs a notes_ member, a Notes() accessor, and the map_print_settings.h include. Tests should pin the fit factor with notes and margin, and the dropping of comment lines so the source always stays.